The on-board tests wait at most 60 seconds for pictures. Under valgrind the board's pipeline runs tens of times slower, so those waits time out and the tests fail spuriously. The wait should be stretchable from the environment so slow runs pass, while normal runs keep the 60-second limit.

Right now this fixture acquires `count` frames with Fg_AcquireEx and then calls Fg_getLastPicNumberBlockingEx with a literal 60-second timeout, expecting the call to return `count`. Another test fixture hard-codes the same 60. When everything runs under valgrind, the pipeline can't deliver in that window, so the expectation fails for reasons unrelated to correctness. Raising the literal everywhere would make real hangs in ordinary runs take far longer to show up. Instead, I'm adding one helper in the shared test header, `kestrel::test::pictureWaitSeconds()`. It returns 60 times an integer read from KESTREL_TEST_WAIT_SCALE, so callers state no number themselves.

For edge cases, a variable that is unset, non-numeric or not positive gives a factor of 1, because atoi returns 0 for non-numeric text. Very large factors could overflow int32_t, which is probably acceptable for a test knob. Both fixtures that used the literal switch to the helper. Any other call sites that still pass 60 need a look.